The CRC check dialog shows the stored and computed CRCs and the length field, and users must compare them in hexadecimal by eye to know whether an image is sound. The dialog should also say plainly whether the CRCs match and whether the file's size agrees with its length. When the chosen path is not a regular file, the error box should say what kind of file it is.

Today OnSelectFile fills the four value labels from the CrcCheckResult. On failure it sets the platform's last error from result.systemError and reports CrcCheckErrorText(result.error). Nothing in the dialog tells the user whether the values agree. The checking code is gaining a verdict of its own, CrcVerdictText, which covers non-images and short headers. So the dialog only needs one more full-width label under the generated CRC. It should not compare the text fields itself, because that would duplicate logic the checker already owns. The label is set only when result.Ok(). On failure it is cleared, so a verdict from an earlier file never sits beside fields that a failed check left stale. The other labels keep their current behaviour.

Failure reporting moves into a ReportFailure helper. For CrcCheckError::NotRegularFile it appends the result's fileKind, such as "a FIFO", to the message. That is the useful part, since the generic text alone does not say why the path was refused. The header needs a forward declaration of CrcCheckResult, the new member and a VerdictText accessor, so tests can read the label. Tests should check that the verdict appears after a good check and is emptied after a failing one.